Several file classes repeat the same low-level work: checking that the file is set up, opening it, setting UTF-8, and reading lines or appending text. Word-file loading, session-file reading and log writing each do this their own way. I want one shared way of reading all lines and appending text, so every file behaves the same on UTF-8, byte-order marks and write failures, and bugs get fixed once.

Today MyWrdFile::load checks initOk, opens completeName() read-only in text mode, sets a UTF-8 QTextStream and splits each line on SIGN_INV. MySssFile::read repeats that almost exactly. For appending, MyWrdFile::storeNewWords uses AppendFile, MySssFile::add calls the static MyLogFile::appendLine, and MyLogFile::add calls the same static after its own initOk check. So one file class borrows a helper from another, and there are two append paths that may treat BOMs and errors differently. I plan to give the shared base two helpers: one that fills a QStringList with the file's lines and returns false when nothing can be read, and one that appends a ready-made string. Callers then only parse or format. Both helpers must do the initOk check themselves, because the callers will no longer do it. The append helper must keep what appendLine did: UTF-8, no byte-order mark, and a false result when the stream or the file reports an error.

storeNewWords will build all new lines into one string and append it in a single call. It clears m_newWords only on success, as before. Whether appending an empty string when m_newWords is empty should still touch the file needs a look. Removing appendLine means other callers of it, and any remaining AppendFile users, still need checking. Tests should check that load still skips malformed lines and leaves no free keys on an unreadable file, that appended text has no BOM, and that a failed append keeps m_newWords.